The joint binding sources cannot be compiled together in one translation unit: each one defines a file-scope method table under the same name in the same namespace, so combining them causes redefinition errors. They should build together, and the Lua-visible methods must stay exactly as they are.

Each joint binding file (DistanceJoint here, and also Gear, Mouse, Friction, Revolute, Pulley, Prismatic and Wheel) defines a const luaL_Reg array named kOwnMethods inside kelo::physics. DistanceJoint::GetMethods then appends it after Joint::GetMethods and kJointAnchorMethods. A const array at namespace scope has internal linkage, so separate compilation never hits a conflict. The clash probably appears only when the sources are merged into one unit, as in a unity-style build, where every kOwnMethods ends up in the same scope. The helper functions such as GetDampingRatio also repeat across files. They take different self types, though, so they probably resolve as overloads, and only the tables truly collide.

I'll give each table a class-qualified name, here kOwnDistanceJointMethods, and update the single reference in GetMethods. Wrapping each file in its own namespace would also work, but that touches more code and reads worse. The same problem probably affects other generic names, such as kMethods in the grid and astar2 bindings, so those need the same treatment. A test should build everything in combined mode. It should also check that each joint's Lua method set and its order stay the same.